The in-cave messages (the pulsing hurry clock, "exit opened" and "Bonus life!") keep their state in globals that drawing both reads and writes. Drawing the playfield clears the bonus-life flag once the message expires and clears the hurry flag when time is bought back. So rendering changes game state, and what ends up on screen depends on whether a frame was drawn. I want the cave's state gathered in one place that the drawing code receives explicitly, with drawing only reading it. Only the clock's on-screen animation should stay with the view. The message tests should say the same.

Today these tests poke three globals: Cave (exitOpen), Game (timeLeft, exitOpenedAt) and Messages (hurry, hurryPulse, pulseDirection, bonusLife, bonusLifeAt). DrawPlayfield takes only a look and finds everything else itself. Two old expectations show drawing writing game state. BonusLifeShowsForTwoSecondsThenItsFlagIsCleared expects Messages.bonusLife to be 0 after the two seconds pass. The hurry test expects Messages.hurry to drop to 0 after a single Frame once timeLeft goes back up to 15. The pulse strength and direction also live next to those flags, even though they are just the animation of one picture.

Other files are moving to one world object from screens/game_world.h. The cave fields (cells, motion, timeLeft, exitOpen, exitOpenedAt and the message flags under World.messages) live there. The campaign's score and lives stay in Game. DrawPlayfield becomes DrawPlayfield(World, look), and the status bar takes both World and Game. The pulse is pure presentation, so it moves to a view-side HurryClock with alpha and direction, declared in view/cave_messages.h. This test needs that include and the game_world one in place of cave/game_state.h. I could have put the pulse inside World.messages as well, but then the world would carry frame-rate animation that no game rule ever reads. Keeping it in the view also lets the benchmark restart it on its own through RestartHurryClock.

The pulse test keeps its numbers. It starts with alpha 0, and the first 20 ms frame holds it at the lower bound of 128. It then climbs to 148 and 208, caps at 255 and turns around, falls to 245, and after 400 ms is back at 128 heading up. Only the names change, to HurryClock.alpha and HurryClock.direction. The blend test still expects clock picture 2 from frameCounter 16 * 6, blended at (5, 5) with alpha 210 and absent at (30, 5).

The behaviour changes in where flags get cleared. Drawing no longer resets World.messages.hurry when time goes back above the warning. That now probably happens in the playing screen's per-second step, so the test calls PassSeconds(World, 0) to stand in for that screen's next frame before it checks that hurry is 0. It then draws one more frame and expects the clock gone. For the bonus life, drawing no longer touches the flag, so asserting that it drops to 0 would be wrong. I'll rename the test to BonusLifeShowsForTwoSeconds. It checks the text is in the 140–152 band and not in the exit band at one second, and gone at two. A further 60-second frame still shows nothing, which pins down that visibility comes from bonusLifeAt and the clock, not from a flag that someone has to clear.

Edge cases: the exit message test already times off exitOpenedAt, so only the names change. It still shows at frame zero and is gone after two seconds. OnlyOnThePlayingScreen sets hurry, a low timeLeft and an open exit on World, and must still draw nothing on HeroLost, CaveWon or ExploreScreen.

The other tests move the same way: the frame allocation test, the benchmark and the level rules tests now use World fields, CellIndex(World, …), SoundPlayed(World, …) and the new draw signatures. The level rules tests now expect the bonus-life flag on World.messages and first-world score and lives on World. Anything else that reads Messages, Cave or the old Game fields will need the same look before this builds.